Windows whose size is given by design come up slightly bigger than that size even in the font they were drawn for (Qt's default, DejaVu Sans 9 on Debian). Their layouts ask for a little more than they were given and would take the squeeze without cutting any text. So in the normal font every such window should keep exactly its designed size. It should still grow when the user's font is larger. Windows that add rows at run time should also still grow in any font, so a fixed-height control never covers the rows below it.

Today `Needed` grows the designed size to the layout's `totalMinimumSize` whenever the window has a layout. `TSizeKeeper` applies that on the events that change what the layout needs, through both `FixedSizeAtLeast` and `MinimumSizeAtLeast`. The old comment says it is meant for a larger font and for the case of an added row. But nothing limits it to those cases, so in the font the windows were drawn for they still grow. Their layouts report a minimum a bit above the designed size, even though squeezing them to that size cuts no text.

I will make growth depend on the font. I will compare the window's font with a `QFont("Sans Serif", 9)`, which fontconfig probably resolves to the same default the windows were drawn in. I use `QFontMetricsF`, and the font counts as larger only if its height exceeds the designed height by more than 0.5, or its average character width exceeds it by more than 0.25. These small margins keep rounding noise between nearly identical fonts from triggering growth. A font the same size or smaller leaves the designed size alone. Nothing in `Needed` ever shrinks below the designed size.

The exception is a window that adds rows. There the layout's need is real in any font, and squeezing it lets a fixed-height control cover the rows after it. So `FixedSizeAtLeast` takes a growth choice, with `TGrowth::InAnyFont` keeping today's behaviour. `TSizeKeeper` stores it as `InAnyFont` and passes it to `Needed`. `MinimumSizeAtLeast` always uses the font check, since the user can resize such a window anyway. The header needs the new enum and signature. Every caller of `FixedSizeAtLeast` needs a look so it picks the right growth: windows that add rows take `InAnyFont`, the rest take the font-only kind.

A test should check three things. In the default font, a fixed window stays exactly at its designed size. In a clearly larger font, it grows to fit its layout. A window marked `InAnyFont` grows in the default font once a row is added.